Today the copy run opens each file by path several times: once to read its head for sniffing, again to read the date, again for the damage check, the editing-app check and the screenshot check. The sniffer also reports what it finds as loose strings ("Photos", "AppleDouble"), so callers compare text to decide what to do. Each file should be opened once, and its status, head and contents should all come from that one open. The sniff result should state the category and the AppleDouble case directly rather than as names. The corpus tests should keep checking the same agreement with exiftool.

In this corpus test file, each row of the manifest is sniffed with `sniff(read_head(file), fs::file_size(file))`. The photo-date test then calls `media_info(file, sniffed.format)`, which opens the file again by path. The test also picks out photos with `sniffed.kind != "Photos"`. The format test compares our sniff against exiftool through a `shown(const Sniffed&)` that joins kind, extension and format, each either set or "-". The `SNIFFED_AS` and `SNIFF_DISAGREEMENTS` tables are written as `Sniffed` literals such as {"Photos", ".jpg", "jpeg"}.

The readers now take an opened reader instead of a path: `read_head`, `media_info`, `damage_check` and `editing_app` all move that way, and `screenshot_reason` takes the reader alongside its path. `Sniffed` carries an optional `Category` and an `apple_double` flag where it used to carry a kind string. The copy run already opens with `File::open`, wraps it in a `FileReader`, takes the size from its earlier `status`, and passes that one reader everywhere. The tests have to follow, because the old path-taking `read_head` and the string `kind` no longer exist. I also want the tests to exercise the same single-open path the copy run uses, not a separate one.

I could rewrite every table entry with `Category::photos` and the new fields. That would make the tables harder to read, and the human-readable "Photos .jpg jpeg" form is the point of comparing against exiftool's FileType. So I keep a test-only `testing::SniffedNames` that holds the three optional strings, plus `testing::names_of(const Sniffed&)` to turn a real result into names. The tables and `ListedSniff::ours` switch to `SniffedNames` and their literals stay exactly as they are. One `shown` overload formats `SniffedNames`. A second `shown(const Sniffed&)` forwards through `names_of`, so the existing `EXPECT_EQ(shown(ours), shown(listed->second.ours))` lines keep working. For opening, a small `testing::Opened` holds the `File` and a `FileReader` over it, so the reader cannot outlive the file. Each test builds one, sniffs with `opened.file.status().size`, and hands `opened.reader` to `media_info`.

Some edge cases need care. AppleDouble now has no category but does have the flag. `names_of` probably has to map it back to the "AppleDouble" kind with an empty extension, as the sniff unit test expects. The photo filter becomes `sniffed.category != Category::photos`. That should drop the same rows the string comparison did, unless some other path produced the "Photos" kind, which is worth a check. Reading the head and then the date through one reader relies on the reader being positioned or seekable so that the date read is not affected by the earlier head read. The copy run relies on the same thing, so this test covers it.

The tests should still check that every sniff matches its exiftool FileType mapping or its listed disagreement. They should also check that photo dates agree with exiftool, with the dated and photo counts unchanged. The includes change to `media/formats.h`, `media/sniffed_names.h` and `support/opened.h`.